Particle systems placed on room layers must reliably leave those layers when the runner shuts down, before the particle module releases its storage. The link between systems and layers should belong to the world side, not the particle core, so particles no longer depend on room layers.

Right now the particle state carries a ParticleLayerLink, and its header pulls in particles/ParticleLayers.h. The builtins that bind systems to layers live under particles/. In Runner_Shutdown, Particles_Shutdown runs while the room still stands, ahead of Run_FreeRooms and CInstance::DeleteAll. So any unlinking from layers has to happen inside the particle module, which ties particles to the room's layer structures. I want the layer-facing pieces, meaning the builtins and the layer elements that hold systems, to move into world/. Then the particle core no longer includes layer code at all.

With the link gone from ParticleState, Particles_Shutdown cannot detach systems itself. I will add an explicit destroy-all step just before it, while the running room is still alive. I could keep the link in ParticleState and let shutdown unlink internally, but that keeps the dependency I am trying to remove.

Edge cases to cover:
- systems that sit on no layer;
- persistent systems whose layer names sit in savedLayerNames;
- the order relative to Run_FreeRooms, since destroying after the rooms are freed would touch freed layers.

Every file that includes particles/ParticleBuiltins.h probably needs its include path updated, and that still needs a check. A test should create systems on layers of the running room, shut down, and confirm that no freed layer or particle memory is touched and that the layers hold no particle elements. The existing comment above the destroy call now says much the same as the new one and could be merged.